The command-line sources no longer match the project's own formatting. In this file, some statements run past the line limit: the failure-reason line in outcomeText, the warning and note lines in driverOutcome, and the "written with the damaged blocks grey" note. Others are wrapped by hand in a style the formatter does not produce, such as the takeOption ternary in parse and the workOnFile parameter list. Running the formatter therefore rewrites these files, which buries real edits in reviews. I want the sources to be exactly what the formatter produces, with no change in behaviour.

Today parse wraps its takeOption ternary by hand, with the colon aligned under the question mark. workOnFile breaks its parameter list after the third parameter, even though the options parameter fits on the first line. outcomeText and driverOutcome each put a guarded statement on the same line as its if, and those lines run past the line limit. The formatter would lay all of these out differently, so every run of it leaves this file modified. The other sources in the same directory show the same drift: constructor initialiser lists, short switch cases, trailing comment columns, lambdas inside test tables, and brace-less if/else bodies.

The fix is to take the formatter's output as the reference rather than hand-tune each spot. For the ternary, the formatter breaks after the equals sign and keeps the whole condition on one continuation line, instead of splitting it at the colon. For workOnFile, it fills the first line and moves only keepTime to the next. For the three long ifs, the body drops to its own indented line without braces. That matches how the formatter handles brace-less ifs elsewhere, for example in the JpegBuilder DQT loop. Adjusting the formatter's settings to accept the hand layout is another route, but I prefer the code to follow the tool so later edits stay stable.

The one real risk is a brace-less if whose body moves to the next line. I check that each body is still a single statement and that nothing after it could be read as part of the branch. In outcomeText the next statement is the return. In driverOutcome the loop body still closes after the push_back, and the note for log.warnings is still followed by the return. No string literal, condition, or argument order changes, so every message text stays byte for byte the same.

No test needs to change, because nothing observable changes. The existing tests, including the FileIdentity cases whose lambdas the formatter spreads over several lines, should pass as they are. What should pin this down is the formatter itself: running it in check mode over the sources should report nothing. It is probably worth a look whether such a check already runs alongside the build.